When a search run hits the engine's verification page, it pauses and waits for the user to solve the challenge. It should resume only once the browser shows a page that is no longer the verification page. Today, if a new page arrives during that wait but cannot be read (for example, it went on before it was read), the run treats this as the challenge being passed and carries on too early. An unreadable page says nothing about whether verification is done. In that case the run should keep waiting, and resume only once the challenge is actually solved.

Right now `showsVerificationPage` returns `doc && IsVerificationPage(*doc)`. A missing document therefore collapses to false, the same answer as "a page that is not the verification page". In `passVerification`, the loop waits, clears `m_pageArrived`, and then reads `stillThere` from that function. If the browser hands back no document after a page arrives, `stillThere` is false and the loop concludes the challenge is past. The bool has no way to express "I couldn't look".

I'll make the function return `std::optional<bool>`, with nothing when the document cannot be read, and let each caller choose what an unreadable page means. The entry check should read it as "not verification" (`value_or(false)`), which keeps today's behaviour there. The in-loop check should read it as "still there" (`value_or(true)`), so the wait goes on. I could have kept the bool and made the missing document return true. That would flip the entry check, though, and the run would start waiting on a verification page it never saw. Two callers need opposite defaults, so the optional fits better. The header declaration needs updating and `<optional>` needs including.

For the test, I'll subclass `HeadlessBrowser` so it can be told to answer one `requestDocument` call with a null document. I'll add a data row where, shortly after the pause begins, the test sets that flag and emits `documentComplete` on the current url. This mimics a page arriving that can't be read. The solve click then comes later (200 ms rather than 50), so the session has to survive the unreadable arrival still paused. It should then resume normally once the challenge is submitted. The existing "solved" and "left too long" rows run through the new browser with the flag off, so their behaviour should stay the same.